When dates are shown in the Buddhist era, the date editor reads every typed year as Buddhist. A clerk who pastes or types a Christian-era date, such as 15/06/2026 copied from an English document, gets a date 543 years off without any notice. The Christian-era editor already handles the opposite habit: a Buddhist-era year is read as one and shown converted at once. I want the Buddhist-era editor to do the same for Christian-era years. A day that does not exist in the year it is read in should store nothing and be reported, not dropped silently.

Today parseDate has a single special case. It applies only when dates::buddhistEra() is false. In that case a complete date whose year is 2400 or more is taken as Buddhist and moved back 543 years. The fromBuddhistYear flag tells onTextEdited to rewrite the line edit with dates::shortDate so the clerk sees the converted date. When the Buddhist era is shown, everything goes to dates::parseShortDate. That reads 2026 as a Buddhist year, so the stored date lands in the fifteenth century.

I will extend the existing check so it works in both directions, rather than adding a second path next to it. The regex match moves out of the Christian-only branch. If the shown era is Christian and the year is 2400 or more, the year was typed in the Buddhist era. If the shown era is Buddhist and the year is from 1900 up to but not including 2400, the year was typed in the Christian era. The two ranges do not overlap. The Buddhist-era year 2399 is the Christian 1856, so no real Buddhist-era date a clerk would enter falls in that window. In the Christian case the year is reduced by 543; in the other it is kept as typed. Either way the date is built directly with QDate. Because the flag now covers both eras, I am renaming it to otherEra. The rewrite in onTextEdited stays keyed on that flag and on the editor not being read-only.

Building the QDate directly means an impossible day stays invalid. Examples are 29/02/2025 read as Christian, or 31/02/2569 in any era. Such a day does not fall back to a different reading. The minimum length of 8 and the isValid check in onTextEdited already keep such text from being stored. The tests assume the editor then says something through the dialogs. I still need to check what the existing invalid-date path actually does. A real Christian leap day, 29/02/2024, must survive the round trip and be shown as 29/02/2567.

The tests go in the editor test class as a data-driven case covering all four combinations of shown era and typed era. They also cover the leap day and the two impossible days. Each row installs a ScriptedDialogs through kit::setDialogs and resets it with a scope guard. It sets the calendar, binds a DbDateEdit to the column d, and moves to the row without a date. It then selects all and types the text key by key. The intermediate keystrokes must not leave a premature conversion behind. The assertions are the final text in the line edit, the value in the dataset, and exactly one message when nothing valid was stored. For valid rows the test posts the dataset and reads date_rows id 2 back from the database. That proves the real Christian date is what gets saved.